A console check keeps everything the command writes, with no upper bound. A command that writes without end probably makes the check use more and more memory, or stall until it times out. The console check should keep no more output than an HTTP check keeps of a body. It should still let the command run to its end and be judged as usual, and it should say in its log that the output was cut.

Today RunConsoleCheck hands RunConsoleApp the output stream, the line callback, the abort token and the monitor's Timeout, but no limit or flag. Every byte the command writes is kept and split into debug log lines. I want to give the runner a limit and a flag. The runner keeps reading the pipe past the limit and drops the rest, so the command never blocks on a full pipe and never hits the time-out. Only the kept bytes become lines. I prefer this to stopping the process at the cap, because a killed command would end as an error and not as a normal run. The limit should be the same as the HTTP body limit, which the runner tests can assert statically. In the check, the success outcome stays "Application successfully executed.". After that, a warning "The output was cut at N bytes." is logged whenever the flag is set. Saving content moves under a test for kConsoleEnded.

In the monitor-thread tests I need to include the console runner header to reach kConsoleOutputLimit. One test pipes limit plus 4096 bytes of newlines and then echoes a marker. The marker is built with arithmetic expansion, so the literal PAST_2 never appears in the logged command line. The test sets a long Timeout so a slow run cannot pass as a cut. It pins down msOK, the success reason, the cut message with the exact byte count, and that the marker written after the cap is missing from the log. It also checks that a small echo appears in full with no cut message.